Fishing at a river has two problems. If the river's scene cannot be built, for example because its map picture is missing or the map list names a picture the data lacks, the module still runs and the player gets no explanation. Also, while the catch window shows a landed fish, Leave can be pressed and the module closes with the fish neither kept nor let go. A river that cannot be fished should say what is missing and return the party to the trail with no results or diary line. Leave should stay greyed until the fish is dealt with. The optional settings (rod, its sound, overlay, results texts) should also be allowed to be absent.

Today Step only checks whether there is any catch here. It never looks at whether the scene came up, so a scene whose status is kFailed is stepped as if it were fine. Hide always reads the results texts, tallies the catch and writes the diary line. Query always agrees to close, even while the play field's catch window holds a fish. MakeRod and Make3D read the rod, its sound and the overlay as required settings, so a data set without them cannot run the module. I'll read those through GetOptionalCatchSetting instead, and read the results texts through LoadCatchTexts.

For the failed scene I'll check at the top of Step and keep a riverRefused_ flag, so the message box appears only once. On that first tick it calls ReportNoRiver and then RequestClose. ReportNoRiver uses scene_->GetFailure() and leaves off the ": " part when the failure text is empty. Hide then returns early when riverRefused_ is set, because nothing was fished and there should be no results window and no diary entry. Putting this check in Step rather than in Setup keeps it next to the existing no-catch handling.

For Leave, the simplest single source of truth is IsCatchShown(), which is true when the field exists and has a catch window. Query refuses while it is true, and each Step that runs to its end greys or enables the bar's Leave through a new EnableElement on the control bar. Greying only covers the look of the button. The Query refusal is what actually stops the module from closing.

Tests should cover two things. First, clicking the greyed Leave does nothing visible; once KEEP is pressed, Leave shows the results and the saved diary mentions the pike. Second, the missing-map cases end with the message and the party back on the trail.